The trade password popup accepts repeated taps on the confirm button. A second tap sends the same digits to the owner again while the first spend is still in flight, which can spend twice. One confirmation should spend only once until the owner has answered.

Right now onSureClicked locks the text field and checks the digit count and that the input is all digits. Then it hands the password to the delegate through pwdVC. Nothing records that a request is outstanding, so every tap that passes validation spends again. I'll add a spending_ flag. The early return ignores a confirm while the flag is set, and the flag is raised only right before pwdVC is called. A failed validation or a missing owner leaves it clear, so the user can still fix a typo. Disabling the button would also work, but it means restoring the button's state on every path. A flag on the controller is simpler and more robust.

The flag has to clear whenever the owner answers. showPasswordError resets it, and I'll add a spendAnswered call so an owner whose spending failed for some other reason can reopen input. The header comment should document this contract. Closing the popup ends the matter anyway. Owners that never call either method will leave the popup stuck, so their call sites still need a look. A test should pin down that two confirms call pwdVC once, and that after showPasswordError or spendAnswered a confirm calls it again.